Computing arc parameters always measures every strand, even when the caller (for example, building render streams) already holds some strands' arc data. That work is wasted. Callers should be able to mark strands to leave unmeasured, and the Python probe should accept those marks as well.

Right now strand_arc_params runs cumulative_lengths on every strand. It then writes a floored length and min(count, 16) parameters per strand into params, each strand starting at starts[i]. Some callers, render_streams for one, already have these values for some strands, so measuring those strands again costs time for nothing. I'll add an optional span of per-strand uint8 flags, defaulting to empty, so existing callers keep their behaviour. An empty span means measure everything. When the span is non-empty I assert that it has one flag per strand.

For a flagged strand I set its length to 0.0 and zero-fill its m parameter slots, then continue. The caller overwrites these, and leaving them zero keeps the output deterministic. The length is deliberately not floored at 1e-6, so the header comment should say that skipped entries stay zero. render_streams gets an own_arcs span to pass through. The probe reads an optional third array and raises a value error if its size is wrong. Tests should cover the empty-skip case, which must match the previous output; zero length and params for flagged strands; unflagged strands unchanged; and the size mismatch error.